The model viewer only draws meshes, so nothing shows how a model's bones sit or move. A skinned model animates, but you cannot see the skeleton driving it. A file that holds frames and no mesh draws nothing at all. I want the viewer to work out a skeleton for the current pose and show it when a model is shown as authored, or whenever the model is frames alone. A skeleton is a point at each relevant frame and a line from each frame to its parent. It has to follow the animation and sit exactly on the bends of the skinned mesh.

Today ScenePose computes a world matrix for every frame, either at rest or from animated locals. It also keeps per-mesh skin data that maps each skin to its frame, and it poses vertices and normals. RenderModel uses it only to fill mesh buffers. Nothing turns the frame hierarchy into drawable geometry. A model whose `meshes` is empty ends up with no geometry, even though its frames carry everything the author placed.

I'll add a `Skeleton` of joints and index pairs, plus a free `PoseSkeleton(model, pose, skeleton)` that writes over it. A joint is the translation part of a frame's world matrix, `m[12..14]`. That is the frame's origin, so it lands on the same point the skinning carries a vertex to. A bone is stored as (frame's joint, parent's joint). A frame gets its joint lazily, the first time anything needs it, so every frame appears once however many meshes or children reach it. The parent rule is the one the world matrices already follow: a parent counts only when its index comes before the frame. A frame like "Stray", whose parent index is 9, then stays a lone joint instead of pointing at garbage.

Which frames to include is the real choice. Joining every frame to its parent is the simplest option, and the hierarchy suggests it. But in a skinned model the frame tree also holds mesh containers and scene roots, and those are not bones; drawing them would clutter the view. So when there are meshes I take only the frames the skins name. ScenePose already resolves those per mesh, so I'll expose them through a `BoneFrames(mesh)` accessor that returns an empty span for an unskinned mesh or an out-of-range index. I'll skip any entry that is negative. Only a model with no meshes at all joins every frame. A model with meshes but no skins therefore gets an empty skeleton.

RenderModel has to follow. It treats a frames-alone model as posed as authored, whatever the choice, since its frames are all it shows. After computing the worlds it calls `PoseSkeleton`. When the choice is as authored it mirrors the joints' z, to match how meshes are drawn there. I'll generalise `MirrorZ` to a template so it takes a plain vector of joints. Otherwise the skeleton is cleared. It also exposes `skeleton()` and `SkeletonJoints()`, so a view can fit the joints into its bounds. The timing work on key times and seeking to the end is separate.

The edge cases are these. Two meshes sharing bones must not double joints or bones. A mesh whose skins name only the upper bone adds nothing new. A mesh without skins contributes nothing. A root frame is a joint with no bone unless a child joins it. A frame with no matrix sits on its parent, which gives a zero-length bone; I keep that rather than dropping it. A single frame yields one joint and no bones.

The tests should pin down a two-bone arm where the lower bone sits at the origin and the upper bone one unit up. They should check the joint positions and that the one bone is ordered {1, 0}, frame first. After a quarter turn on both locals, the upper joint must sit at (-1, 0, 0) and equal the posed middle vertex, and the lower joint must equal the base vertex. Duplicated and partial meshes must leave the counts at two joints and one bone. Clearing the skins must empty everything. For a frames-only model I'll check five joints and two bones, their world endpoints, the zero-length hand bone, and the single-frame case.